The test helper that simulates a second workstation can only run one work. It commits as soon as it has waited on this workstation. Because of that, no test can reproduce the case where the other workstation keeps going after the wait, as a real save does, and runs into a lock that this workstation's save holds. Tests need that case so they can check that the deadlock is handled. It should also be easy to give the other workstation a plain list of SQL statements, each with its values bound, and to get back which one failed and why.

Right now OtraEstacion takes a single Trabajo and runs it on its own thread in Correr. Correr polls until it sees the main connection wait, then issues COMMIT at once. That models a station that only holds a lock and releases it. What it can't model is the circular wait PostgreSQL breaks by failing one side, and the credit-note tests need exactly that. So I'll add an optional second Trabajo, `despues`. It defaults to empty so existing callers don't change. Correr runs it after the wait and before the COMMIT. If it fails, that gets recorded in m_falla with the connection's last error and no commit happens. Because the constructor captures it into the thread lambda by move, the header signature of Correr changes too.

Tests would otherwise repeat the same loop of QSqlQuery calls, so I'll add a static Sentencias factory built from a list of {sql, valores}. Empty SQL is skipped. A statement with values is prepared and bound. One without values runs directly, because PostgreSQL won't prepare utility statements like LOCK TABLE. The failure text goes into a caller-owned QString pointer, so it outlives the lambda. The tests should pin down that the second work really runs after the wait. They should also check that a deadlock on PostgreSQL surfaces as a failure on one side without corrupting the note's credited quantities.